The subtask plan warns only when a judge cannot take checkers in its package at all. When the judge does take checkers but this one does not travel, because of its protocol or language, the plan is silent. Users then upload a package that has no checker, with no warning. The plan should flag that case too, so the checker gets set up by hand.

Right now plan_subtasks adds only one checker loss: no_checker_upload, when the model has a checker and abilities_of(judge).checker_upload is false. A judge that accepts checkers in its package can still refuse a particular one. checker_travels(judge, style, source) already answers that question. Its answer never reaches the plan. The only trace is the pack_checker_not_packed text, which is probably printed on its own by the pack path. So the notes list comes up short in exactly the case where a user most needs to be told.

I am adding a separate loss, checker_not_packed, rather than reusing no_checker_upload. The two texts say different things: one says the judge cannot take any checker, the other says this checker was left out. The new check is an else-branch, so a checker is never reported twice. It is also guarded by is_known_judge, because checker_travels is probably meaningless for an unknown judge.

Other code has to change with it. The enum needs the new value. subtask_loss_code needs a mapping to "checker-not-packed", and subtask_loss_text needs one to its text. The text moves from pack_checker_not_packed to loss_checker_not_packed. Whatever printed the old pack text needs a look, so the message is not printed twice.

Tests should pin down four cases. A known judge with checker upload and a checker that does not travel gets checker_not_packed. A judge without checker upload gets only no_checker_upload. A checker that travels gets neither. An unknown judge gets no new note.